The Preferences dialog cannot be translated. Its window title, buttons, frame titles, labels and option captions are fixed English strings. The numbers in it, such as the board sizes, the tiles per set and the player counts, are always written in Latin digits. This makes the dialog stand out when the rest of the application is localised. We want every visible string in this dialog to be translatable, with plural handling where a count is shown and numbers written in the user's locale. Longer translated text must still fit: option buttons must not run into a frame title that has grown, and labels must not get cut off.

Today the dialog builds its controls from literals. setWindowTitle, addLabel, addButton and addFrame all receive QStringLiteral values. The radio buttons take their text from a `caption` field in the `Option` tables, for example "2 Tiles" or "10 x 10", through QString::fromLatin1. The players combo is filled with QString::number. None of this goes through tr(), so a translator never sees these strings. The digits are also always ASCII, whatever the locale.

The plain labels and buttons are simple: each becomes tr(). I also add a translator comment wherever the English is ambiguous. Examples are "&Match", which means the set size, and "&Players:", whose row sits below the visible client area, plus the Default button's purpose. The captions are the harder part. Keeping translated captions in a constexpr table of const char* would need QT_TRANSLATE_NOOP and a lookup later, and it still would not give proper plurals. The caption is really a function of the option's `id`. So I drop the `caption` field, note in a comment that `id` is the tiles per set or the board side, and pass a caption function to `addOptions`. matchCaption uses tr("%Ln Tiles", nullptr, n), which gives both plural forms and localised digits. sizeCaption uses tr("%1 x %2") with both arguments formatted by NumberText::local, so a language can reorder them or change the separator. These are free functions, so they call PreferencesDialog::tr to keep the strings in the dialog's context. The players combo switches to NumberText::local as well. I can't see how NumberText::local is written. I'm relying on it to produce the locale's digits, and that still needs a look.

Translated text changes the layout in two ways. First, a frame title in another language or font can be taller than the English one, and then the first option would overlap the title or the border. After placing the buttons from their twip positions, `addOptions` finds the topmost button and compares it with optionsTop(*frame). It then shifts every button down by the difference, floored at zero, so the buttons never move upward and the layout keeps its relative spacing. I expect optionsTop to come from the TextRoom header I am including. Its exact definition of where the options may start is worth checking. Second, labels and buttons may need more room. Calling fitTexts() once the dialog has loaded lets the dialog grow to fit them, which matches how the other dialogs are being handled.

Order matters in the constructor. fitTexts() has to run after load(), because load() fills the category and players combos. Otherwise their contents would not count toward the fit. The shift in addOptions runs when the buttons are created, before fitTexts(), so any growth afterwards works from the corrected positions.

Edge cases: the min_element search assumes at least one button, which holds because both tables are non-empty. If optionsTop is already above the buttons, `below` is zero and nothing moves. The 10 x 10 option should come out with two localised numbers, not a hard-coded "10".

Tests should check that captions follow a loaded translator and the locale's digits. They should check that the first radio button in each frame sits at or below optionsTop for that frame, including with a large title font. They should check that the object names and group ids, 2–5 and 4–10, stay unchanged so that saving preferences keeps working. They should also check that the players combo still offers four entries with the saved one selected.